Select All is slow on documents with many objects, and the screen gives no sign that work is going on. It should add every object to the selection in one pass and show the busy cursor when there are many objects. Undo should take the selection back to what it was before in one step, and redo should select everything again. If everything is already selected, Select All should leave nothing on the undo stack. Objects selected before should keep their order, and the last newly selected object should become current.

Today selectAll takes a snapshot of the document's objects and calls selectObject on each one. That path probably does the full single-object work every time: it registers selection undo, resets m_selectedBoundsCache, repaints, announces the change and likely scrolls to the object. The cost grows with the object count. How the undo entries group together depends on event grouping, which I cannot count on. Wrapping the existing loop in an undo group would not help much, because the per-object repaints and announcements would still run.

So I will build the new selection list first and apply it once, through a private replaceSelection declared in the header. I start from the current m_selection and note which objects are already in it using a set of raw pointers taken from the locked weak pointers. Then I append every document object that is not yet in the set, and each one appended becomes the candidate for current. If nothing gets appended, the sizes match and I do nothing, so no undo step is registered. replaceSelection registers its own inverse with the previous m_selection and m_current before swapping, so undo and redo mirror each other. It drops expired weak pointers, clears the bounds cache and updates the viewport once. It then sets the current object, announces once, makes the current object visible and resets the cursor rects. A BusyCursor is shown when the object count reaches BusyCursor::ManyObjects.

The test should select two objects out of order and then call selectAll. It should check that all five are selected, that the earlier picks keep their order with the rest following in document order, and that the last object is current. One undo should restore the earlier selection and leave nothing more to undo, and redo should reselect all five. A second selectAll with everything already selected should register no step.